Scenario tests in the temp-directory test fixture are hard to read and write. Each case passes six positional arguments (files before, steps, answers, boxes, files after, probes), and most are often empty, so a reader has to count commas to know which is which. Cases should name only the parts they use. The "probes" part should be named for what it checks: what the widgets show.

Today addScenarioColumns registers six data columns, addScenario takes six positional parameters after the name, and runScenario fetches each one with its own QFETCH. Callers such as the first-start case pass `{}, {}, {}, {}` just to reach the "after" files, and nothing at the call site says which string is the steps and which is the answers. I'll group the six into a public aggregate, Scenario, with default member initializers. Callers can then use designated initializers and leave out the empty parts. I want one column holding the whole struct rather than six named arguments, which C++ lacks. That needs Q_DECLARE_METATYPE for QTest to carry it. runScenario fetches the struct and unpacks it with a structured binding. That binding depends on the member order staying before, steps, answers, boxes, after, shows. The order also matters to callers, because designated initializers must follow declaration order.

I'll rename "probes" to "shows", in both the comment and the member. Every existing addScenario call in the test classes has to be rewritten in the new form. A test should confirm that a case which leaves out fields still gets empty files and lists. For example, "first start in an empty directory" gives only `.after` and `.shows`, so it must still see no before-files and no boxes.